The capture benchmark times the whole-screen and area modes against an XGetImage floor. It never shows how window capture of a process grows with the number of top-level windows on the display. That mode has to walk the window list, so its cost likely depends on how crowded the desktop is. We cannot tell today whether a busy desktop makes it slow. Please add rows that capture the test process's window while more and more other windows are mapped, up to a heavily crowded desktop. Keep the run short enough to use routinely.

Today Row calls CatchScreenDIB once to get the bound rect and reports failure if that call fails. It then calls Measure, which runs the capture step a fixed kRounds times, 200, and reports p50 and p95. It also runs Floor on the same rectangle for the comparison columns. main builds a few rows, such as "area" with an area rect, and then destroys its helper windows. No row exercises capture by process id, and nothing varies how many top-level windows exist. The window-walk path therefore has no figures at all.

I plan to add a loop over desktop sizes of 5, 50 and 200 windows. I will keep one growing vector of extra windows made with XCreateSimpleWindow, placed at scattered positions with differing backgrounds, and mapped. Each step only creates the difference, topping up until extra.size() + 4 reaches the total, so 5, 50 and 200 are counts of top-level windows in total. The 4 is probably the windows the benchmark already maps plus the one for the shared process. That assumption still needs checking against the earlier setup code. After an XSync, I will build a fresh CScreenInfo with AddProcessIds for pid and print it as "window/N". Growing the set instead of rebuilding it per step keeps setup cheap. Destroying the extras before the existing windows keeps teardown tidy.

Walking 200 windows 200 times could take a long while. I will therefore give Measure a rounds parameter that defaults to kRounds, and Row a matching one, so that existing callers keep exactly their old behaviour. The window rows pass 10 rounds at 200 windows and 30 below that. p95 over 10 samples is coarse, but it is enough to show the trend. The name needs a std::string for the to_string concatenation, so I will include <string>.

One edge case: if the process's window cannot be found, the first CatchScreenDIB returns non-zero and the row prints "capture failed" rather than figures. Another: Floor uses the bound rect, so that rect must be the window's bounds. To verify, I will check that the three rows print, that their p50 grows with the window count, and that the older rows keep their numbers.